The test-support helper that sets up a temporary home is more verbose than it needs to be. It remembers whether the system-root variable was set using two separate fields, and it spreads trivial path accessors across two files. Tidy it so the helper is shorter and easier to trust, with no change in behaviour for the tests that use it.

Today TempHome saves the previous VELDRIN_SYSTEM_ROOT in two fields: a byte array oldRoot_ and a flag hadRoot_. The destructor checks the flag to decide between putting the old value back and unsetting the variable. Both fields have to stay in agreement, and one of them means nothing when the other is false. A std::optional<QByteArray> holds the same information in a single field. It can only be engaged when the variable was set, so a variable that was set to an empty string still comes back as set-but-empty and is not unset. That is the distinction the flag existed to keep, and the test for it should be that a TempHome on top of an unset variable leaves it unset, while one on top of an empty value leaves it empty.

home(), systemRoot() and writeController() are each a single line, so I am moving them inline into the class and deleting their out-of-line definitions from the source file. The constructor can then create the folders through those accessors. Behaviour should be the same throughout. Each accessor still returns a path with no trailing slash, and writeController still writes bin/veldrin under home through writeScript.